When the active rate file still holds only the starter prices, every call is silently priced at 0.00, and users may think their costs are being tracked. The main form should warn them, near the daily totals, that call charges still need setting in Setup.

At present `TLargeForm::buildLayout` builds the totals area under `CallsToday` with a hidden `BudgetLine` label that is shown only when it applies. Nothing on the form shows that pricing has not been set up. A fresh install with the starter rate file therefore shows zero costs, and this looks the same as cheap calls. I'm adding a second label, made the same way: created with `make<QLabel>` under `CallsToday`, hidden, and placed in the `totals` layout just after `BudgetLine`. Its short text points to Setup, and its tooltip names the Call Charges page and says the charges must be saved. Following the `BudgetLine` pattern keeps the layout steady and the style consistent. A modal prompt would interrupt people who never plan to set prices.

Building the label is not enough. Other code has to decide when to show it, probably wherever the active rate file is loaded or saved, so that it hides once real prices are in place. I still need to check how the starter file is recognised. A test should confirm the label is visible with only starter prices and hidden after saving charges in Setup.